A scripted unplug of an emulated serial NFC reader can only fire after a byte count, and that rarely lines up with a command boundary. Testers want to pull the cable right after the reader answers a chosen command, optionally its Nth occurrence, such as a second page write. The syntax would be "unplug = command NAME @N".

Today SimulatedReader records each command it understands in commands_. Dispatch queues the answer, may turn the reader deaf for a GoSilent fault, and resets active_. Nothing outside the reader learns at that moment that a command has finished. The station code can only unplug by byte count, because it has no per-command signal. So I'm adding a single hook that is set through a setter, guarded by mu_, and called at the end of Dispatch with commands_.back().name. I call it there rather than in the code that receives bytes, because only at that point is the command recognised and its answer queued.

The sink runs on the loop thread with mu_ held. It must not call back into the reader. It can't block either, which is why the plug side gets PullOutSoon rather than PullOut. PullOut waits, and the reader's loop has to keep running while the unplug is taking effect. Setting an empty function stops the calls, and because the setter takes the same lock, no call is running once it returns. Counting occurrences is the caller's job. Tests should check that the parser accepts "command WritePage @2" and rejects "@N" after after-bytes. They should also check that the sink fires once per understood command, after its answer is queued.